The map pictures tool splits mission lines into words with its own private splitter, which duplicates how the generator already reads template lines. The two can drift apart and read the same line differently. Map facts also copy every road and airbase point into the land list, so the same data is held twice. Lines should be read one way only, and each fact should be stored once.

`PointOfLine` takes a line apart with the local `wordsOf`, which splits on single spaces only, skips runs of them, and returns views into the line. The generator's template reading already has a field splitter, `sortiva::LineFields` in generator/templates/template_lines.h. I'll include that header, call it from `PointOfLine`, and delete `wordsOf`. `numberOf` and `addPoint` stay as they are. Before relying on it, I need to check that `LineFields` gives the same fields for the lines this file reads: empty and all-blank lines, leading and trailing spaces, and what it does with tabs. It also has to return string_views that point into the caller's line, because the result is held in a vector of views.

Alongside this, `FactsOf` stops pushing roads and airbase points into `facts.land`. `LandMask` marks `facts.roads` and `facts.airbases` directly instead. `markAlong` takes a span of points so that a single airbase can be passed without building a `Feature`. The comments on `MapFacts` should say that `land` now holds only the rest. Tests should pin down that `PointOfLine` returns the same point as before for point, static-object and waypoint lines, and nothing for an empty line. They should also check that the land mask still marks road and airbase cells as land.